Two tests in DiskPendingAllocationsTest start with the same setup copied out in full: "A run cut short at any of its writes leaves no page taken" and "A power loss undoes a run whole or leaves it to be given back". Each commits 40 pages, frees every other one so the file has free pages inside it, and closes the database. The two copies can drift apart, and the setup has no name that says what it is for. The fixture should own this setup once, with a comment, so both tests start from the same file and any later test can reuse it.

Right now both tests open a braced block that calls Open(), adds 40 pages with AddPage(*pm, 0x30), applies the changes under kSession, removes every page at an even index of the added list, applies again, and closes the database. Only after that does each test diverge. One reads UsedPages() and loops k upward, stopping the run at each write in turn. The other first copies the file with ReadFileBytes(FPath) and then reads UsedPages(). The setup is identical in both, and that is the only reason it is worth pulling out.

I'll add a member function to the fixture next to AddPage and UsedPages, with a short comment saying it commits 40 pages and frees every other one, so the file has free pages in it. Each test body then becomes a single call at the top. A member function fits better than a free helper because it needs Open(), AddPage and kSession, which the fixture already provides. The scope block in each test existed only so that pm would be destroyed before the test went on. Inside the function, pm goes out of scope on return, so nothing changes there. I'll keep CloseDatabase() explicit, as it was, because the later ReadFileBytes and UsedPages calls depend on the file being closed.

I'm keeping the page count, the 0x30 fill and the step of 2 exactly as they are. If the count or the step changed, the free-page layout would change, and with it the writes each run makes and where the cut-short loop can stop. Open() is called with its default argument, just as the inline blocks do. I'm not adding a parameter, because neither test needs a different layout.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged, with the same before sets and the same bytes in base. If either one starts failing, the helper differs from the old inline code. A matching change probably happens in the cached-pages tests, where a duplicated key-check lambda moves into the fixture, but that is separate from this file.